Reading the firmware identifier repeats, step for step, the opening and timeout handling that counted exchanges already have: LinkOK cleared, open on demand, discard input, send the command, start the deadline, then close and raise a timeout that retries from the open. The two copies should share one definition. Then a fix to one reaches both, and Retry keeps going back to opening the port even when steps are added or reordered.

Today ReadFirmwareID builds its own steps. It clears LinkOK and then FirmwareID, opens on demand, discards input, writes kFirmwareIdCommand and sets deadline from deadlineFromNow. It records openStep as a position in the vector. At the end it closes the port if no carriage return came in time, then throws RaisedError::comm(kIdentifierTimeout) with Retry set to openStep and Ignore set to std::numeric_limits<std::size_t>::max(). appendCountedExchange does the same thing in its own copy. I plan to call the shared appendOpening and appendTimeoutCheck on ModuleLink instead. Retry then finds its target by the kOpenStep label that appendOpenIfClosed puts on its first step, and ErrorTrap resolves it with StepTarget::in. So openStep and the <limits> include can go.

One ordering detail changes. appendOpening clears LinkOK itself, so it now runs after FirmwareID is cleared, not before it. Nothing in between reads LinkOK, so this should not matter, but I still need to check that. Retry also skips the FirmwareID clear now, as it did before, because the label sits on the set-port step. appendTimeoutCheck takes the flag by const reference, so carriageReturnInTime must outlive the steps. It is a local in the same function as the steps, so that holds. A test should check that a timeout with Retry sends the command again from the labelled open step with a fresh deadline, and that Ignore ends the procedure. The ErrorTrap test already covers what happens with an unknown label.